The free helper `RefusalReply` sits near the top of the server source, between the file-local constants and the `TFtpServer` constructor, far from the command-handling code that uses it. That makes the reply-building logic hard to find while reading handlers. Please place it next to the command registration code, with no change in behaviour or in the replies clients receive.

`RefusalReply` takes the owner's answer and a text. It checks whether the answer is at least four characters long, starts with "55", has a digit third and a space fourth. If so, it reuses those three digits as the reply code. Otherwise it falls back to "550". It then appends a space and the text. Today it is defined just after the anonymous namespace, ahead of the constructor, although it concerns refusal replies for commands. I will move it down to sit after `DisplayParams` and immediately before `RegisterCommands`, where the command logic probably lives. I will keep it at namespace scope rather than inside the anonymous namespace, because it is probably declared in a header and may be called or tested elsewhere. Internal linkage could break that.

The body stays exactly the same, so this is purely a reorganisation. One thing I still need to confirm is that nothing earlier in the file calls it without a prior declaration, for example the constructor or the listener setup. A header declaration would cover that. Tests should keep pinning the same behaviour: an answer like "553 x" yields code 553. Answers like "553x", "55", or ones not starting with "55" yield 550.